The backup round-trip test copies an extracted .fbk next to the server and asks Firebird to restore it. Extracted files now belong only to their owner and group, so the server's own account may not be able to read the copy. The test needs to keep passing with those permissions.

Today the test (CopiesEveryDatabaseIntoAnArchiveThatRestoresWithTheSameRows) checks that the .fbk exists. It copies the file to a "volta_" name under Caminho and hands it to RestaurarFirebird through TServicoFirebird. QFile::copy keeps the source's mode. Now that data and extracted files are owner-and-group only, the Firebird server, running as its own account, probably cannot open the copy, and the restore fails for reasons the test is not about.

I won't loosen the files back to world-readable. That would undo the group-only rule the production code now keeps for files that hold passwords. Instead, right after the copy I grant the "firebird" account access to that one file with platform::ShareWithAccount, from platform/private_access.h. This mirrors how a real restore shares its working files with the server. The same step is needed in the CLI scheduled-copy test and in the damaged-file helper, before Danificar runs. The test should still assert that the rows restored match.